The customer label window is slow on large customer files when choosing customers by province, the fourth field or grade, because the database reads the whole customer table. Existing files should get indexes that serve these choices and orderings, so that upgraded files match newly created ones.

The upgrade steps list is what brings an older file up to the current schema, and it stops at version 2, which added the invoice1 and order1 stock indexes. The label window's selection is being rewritten to read the customer table ordered by the mode's column with CUST_NO breaking ties, and to turn the case-insensitive prefix into a range on that column. An index helps only if one exists that begins with that column. CUST_NAME already has an index, but CUST_ADD4, CUST_ADD5 and CUST_GROUP have none, so files that already exist would still need a scan of the table.

I add a version 3 step that creates composite indexes on customer for CUST_ADD4, CUST_ADD5 and CUST_GROUP, each with CUST_NO. The index names follow the pattern the version 2 step uses. New files get the same indexes from buildIndexes, and CurrentVersion becomes 3, so an upgraded file and a new one have the same shape. The test takes a file to version 2 using only the earlier steps and checks that the CUST_ADD4 index is missing. It then runs the full upgrade and checks that the stored version is 3, that all three indexes exist, and that the file's schema has no difference from a new one.